Writing many plain values into a sheet that holds no formulas costs more than it should, because every write still goes through the recalculation path and the batch bookkeeping. Bulk fills and imports should stay cheap, while formula sheets recalculate and notify exactly as before.

Today `finish_write` calls `recalculate(changed)` on every write, even when the dependency `graph` is empty and nothing can depend on the changed cells. I skip the call when `graph.empty()`. That check is cheaper than letting `recalculate` discover there is nothing to do. One thing still needs a look: a cell that has just received its first formula must already be in `graph` by the time `finish_write` runs, or its value would never be computed. In `cells_written`, a batch currently builds the union from `value_or(area)` on every call, so the first area is merged with itself. I assign the first area directly and widen the stored area in place after that. The resulting bounds are the same.

Tests should check three things. A write to a formula-free sheet still fires `cells_changed` with the right area. A sheet with formulas still recalculates dependents, including a write that adds the first formula. A batch reports the bounding box of all areas written in it, including when only one area is written.